Every benchmark program repeats the same environment setup and the same steps to get the main window past its credits and user dialog. The copies drift apart. The benchmarks should also pin the multimedia backend the program itself uses, so timings reflect real runs.

This benchmark's main sets QT_QPA_PLATFORM to offscreen unless it is already set, and silences qt.multimedia logging before building the QApplication. After making the MainWindow it calls show, slotHideCredits, hides userDialog and calls slotChooseUser with the ProgramHome's user. At least two other benchmarks carry the same lines word for word. None of them chooses a media backend, so Qt probably picks whatever default the platform offers. That may not be the ffmpeg backend the program itself picks.

I will move the environment setup into an inline helper in the shared header that already holds ProgramHome. It keeps the "only if empty" rule for the platform and uses the same rule for QT_MEDIA_BACKEND, so a caller can still override either one. The sign-in steps become a ProgramHome method, since it owns the user. This means the header has to include mainwindow.h and inputdialog.h. The helper must still run before QApplication is constructed. A test should confirm that an explicit QT_MEDIA_BACKEND is left alone and that the window reaches goToFirstActivity signed in.